The map object's routing entry points (walking and driving routes, route close, updating feature ids for a route) can be called from several threads at once. They change the shared route state without any guard. When CleanUp and a route request overlap, the request can undo the cancel signal, so CleanUp waits for the whole search. Unusable coordinates go straight into the search, and headings go in unreduced. Route calls should be serialised with teardown and the other entry points, and unusable ends should be refused with E_INVALIDARG. A refused call should leave the caller's result empty and keep the last route.

Today CMap::FindRoute takes m_RouteRequestLock and then stores 0 into m_RouteCancel. Its comment assumes the navigation engine calls it under a lock of its own. Nothing on the object side backs that up. FindWalkingRoute and FindDrivingRoute set m_bStreetDetailed before calling FindRoute, so that write happens outside any lock. RouteClose clears m_pWPFeatureIds and resets m_nWPFeatureIndex with no lock at all, and a concurrent FindRoute may be rebuilding that same vector. UpdateFeatureIdsForRoute writes FindRouteInitialHeading unlocked and copies the raw SHORT heading into it. None of these calls look at the coordinates before searching.

The cancel reset is the sharper problem. CleanUp stores 1 into m_RouteCancel and then waits on the request lock. Suppose a request is blocked on that lock, or gets it before CleanUp does. It stores 0 straight away, erases the cancel, and CleanUp sits through a complete search. Two overlapping CleanUps have a related problem with a plain store of 1: the first one to finish would lower the flag under the other. So FindRoute must stop touching the flag. In CleanUp, each call adds one before waiting and takes its own one off once it holds both locks, when no search can be running.

For the serialisation I use the object lock that the other entry points are getting too, through LockObject(). It is taken in every public route method: FindWalkingRoute, FindDrivingRoute, RouteClose and UpdateFeatureIdsForRoute. FindRoute itself then runs with the object lock already held and only adds the request lock after it. The order is always object lock first, then request lock, and CleanUp follows the same order. I could make FindRoute take the object lock itself, but then m_bStreetDetailed and FindRouteInitialHeading would still be written before it and outside the lock. Widening m_RouteRequestLock to cover RouteClose instead would leave the other entry points unguarded against CleanUp. One object lock, taken at the public boundary, covers all of it. FindRoute's comment has to say this: it runs under the object lock, and a raised cancel flag belongs to a waiting CleanUp.

For input, a small shared helper in the anonymous namespace checks both ends with IsPositionUsable from the new InputChecks header. If either end fails, it clears the caller's VARIANT when there is one, which is the same state a request that finds no route leaves behind. Then it reports failure, and the caller returns E_INVALIDARG before m_bStreetDetailed, FindRouteInitialHeading or m_pWPFeatureIds are touched, so the previous route survives. UpdateFeatureIdsForRoute passes no VARIANT. It keeps its E_POINTER check and still sets *outFeaturesCreated to VARIANT_FALSE before the position check. Its heading goes through ReduceHeading; the other files compare the reduced value against -1, so that probably keeps -1 as "unknown". I still need to look at how FindRoute and the heading consumers treat values outside 0–359.

Tests should cover several cases:
- A NaN or out-of-range origin or destination returns E_INVALIDARG, empties the result VARIANT, and leaves the earlier waypoint feature ids in place.
- UpdateFeatureIdsForRoute with a bad end leaves outFeaturesCreated false.
- A CleanUp started while a long search runs ends that search early rather than waiting it out.
- A request that gets the locks just ahead of CleanUp sees the raised flag and stops.
- Two overlapping CleanUps both finish, and the flag is back to zero afterwards, so a later request after reinitialising searches normally.
- A heading beyond 360 behaves the same as its reduced value.
- Running RouteClose concurrently with a route search produces no torn m_pWPFeatureIds.

It is also worth confirming that nothing called under the object lock tries to take it again, such as a CMap entry point invoked from inside a route helper. That would deadlock if the lock is not recursive.